In the test helper `Contrast`, the luminance lambda has a second lambda nested inside it, and its linearisation expression is crammed onto one long line. This is hard to read. The helper should keep computing exactly the same contrast ratio, laid out more simply.

`Contrast` computes a WCAG-style ratio from two `kv::Rgb` values. Inside `lum` sits a nested `lin` lambda. `lin` scales a channel by 255 and uses a linear piece at or below 0.03928, otherwise a 2.4 power curve. `lum` then weights the three channels by 0.2126, 0.7152 and 0.0722 and adds 0.05. The function returns the larger luminance divided by the smaller one. The maths is correct. The trouble is only that the inner lambda hides the structure.

I will lift `lin` out to sit beside `lum` and make `lum` a one-liner that captures it by reference. A free helper function would work too, but these helpers are only used here, and keeping them local keeps the scope tight. The behaviour must stay the same, with the same constants, threshold and +0.05 offset. That means the existing assertions that use `Contrast` should pass unchanged, and no new test is needed. The neighbouring slope-window test loses an image-equality check, and that is separate from this change.